Several phrase tests each carry their own copy of the same small loop. For every place in a phrase, the loop finds the index of the first place that names the same word, which is what the scorers take as `words`. These copies could drift apart. The tests should share one definition next to the other phrase-oracle helpers.

In `PositionCorpus::phrase_postings`, the loop over the phrase does two things per place. It works out `first` by scanning from zero until `phrase[first].second` equals the term, then pushes it into `out.words`. It also looks the term up in the dictionary. The same inner scan is repeated in `words_of` in the repeats test and in `make_scorer` and `make_prefix_scorer`, plus one case in the scorer tests. The scan is quadratic, but phrases are tiny, and the scan always stops because a place matches itself.

I am moving it into the oracle support as `first_places(const OraclePhrase&)` and setting `out.words` once before the loop, so the loop keeps only the dictionary lookup. One behaviour needs checking. If a lookup fails part-way, `out.words` is now complete while the postings are not. That probably doesn't matter, since the function reports failure there. The tests already compare scorer counts against the oracle, so they should pass unchanged and confirm the words vectors match.